Today `extract` starts writing even when the cabinet's files cannot fit on the file system that holds the output folder. It runs until a write fails partway through, which wastes time and leaves a half-finished folder. I want the command to refuse up front and exit with status 1 when the files will not fit, and to offer `--force` for anyone who wants to try anyway. When a folder on the way to a file is a symbolic link inside the output folder, the user should get a clear message that names it. The help should list the escapes the tool really writes: `\n`, `\t`, `\xHH`.

Right now `runExtract` parses its options, opens the cabinet and reports an error if that fails, wires `beginFile` and `endFile` into `FileEvents`, and calls `runCabinetSession`. It never looks at free space. A full disk only shows up when a write fails mid-run. That file is then discarded, but every file completed before it stays. `beginFile` switches over `CreateResult` to turn each outcome into a message. The header now adds a `LinkedFolder` value, so the switch needs a case for it.

For the space check I want a decision before anything is written. A shared helper, `filesFitInto` from `tools/space_check.h`, takes the cabinet and a folder on the target file system. The catch is that the output folder may not exist yet, because `openOutputRoot` creates missing levels. A free-space query on a missing path would simply fail. So I add `nearestExistingFolder`. It tests the path with `access(F_OK)` and, while that fails, cuts off the last `/` component. A path cut at position 0 becomes "/", and a relative path that runs out of slashes becomes ".". Whatever it reaches is on the same file system the new folders will land on. The check is skipped with `--stdout`, because nothing goes to disk then, and it is skipped with `--force`. It sits after the cabinet-open error and before the session starts.

I considered relying on the write errors we already handle instead of a pre-check. That only reports the problem after a lot of work and leaves partial results behind. I keep `--force` because any estimate can be wrong in both directions: block overhead, other writers, and probably patterns that select only part of the cabinet when the helper counts everything. The user should be able to override it. `--force` is a plain flag with an id of its own, `kForce`, handled in the same `onOption` switch as the rest.

For `LinkedFolder`, the folder-chain code now builds a reason that names the linked folder and the file that is not written through it. So `beginFile` just passes that reason to `reportFailure` and does not compose its own text. Next to `setDiscardTarget` I register `setTargetPath(targetPathOf)` so the session can ask for a target's final path, and I clear it again after the run as I do for the discard hook. I also set `options.ordered`. I still need to confirm in the session code that this gives the processing order these messages and cleanup rely on.

Some edges. An absolute path like "/new" walks back to "/". A bare relative name with no slash ends at ".". A trailing slash only costs one extra step. If `access` fails for a reason other than absence, the loop climbs to a parent, which still sits on a plausible file system. I still need to check how `filesFitInto` treats a cabinet read from standard input, since the check runs before the "-" branch. The help text changes too: the `--force` line, and the escape list corrected to `\n`, `\t`, `\xHH` to match `escapeControls`.

Tests should cover these cases:
- A cabinet larger than the free space of a small file system exits 1 and creates no files.
- The same run with `--force` proceeds.
- `--stdout` skips the check.
- A deep, not-yet-existing output folder is measured on its existing ancestor.
- A symlinked subfolder in the output folder gives the link message, and the file is not written.